When the queue editing window's Remove is used after the keyboard focus has moved to a row that is not selected (for example, after Ctrl+clicking a row twice), the confirmation question and the removal should both concern the selected entries, never the focused row. Script names are shown in message boxes too, and a path containing something that looks like markup, such as "<b>b</b>", must appear literally rather than being rendered as formatting. Users need to see exactly what they are about to delete.

The window test for Remove currently covers three boxes: the "A script must be selected to be removed." notice when the list has focus but nothing is picked, then the "Are you sure you want to remove 02-/s/b?" question, once refused and once accepted. Two gaps remain. Nothing checks a list whose current row and selection differ. The core editor test now requires that both the question and the OK path follow the selection, so the window has to satisfy that through real clicks. Nothing checks how the boxes interpret their text either. A queue entry is just a path, and a Qt message box left on automatic text detection would render "<b>b</b>" as bold and hide the real name.

I am tightening this test rather than adding another, because the same sequence of notice, refusal and acceptance is the natural place to pin both points. I rename entry 2 to "02-/s/<b>b</b>". Before the accepted Remove I Ctrl+click row 0 twice, so it ends up current but not selected while row 1 stays selected. The expected result stays "01-/s/a", "02-/s/c", and the question text must quote the markup literally, once for the refusal and once for the acceptance.

To assert the format, the test's message box answerer has to record each box's text format next to its text. I then check that every box it saw used Qt::PlainText, with the text printed on failure so any offending box is easy to spot. If the window's boxes do not already set plain text, that needs to change where they are built.